Appending parameters to a fitted time-series model works only for noise polynomials, such as the seasonal factors. A transfer block added later, for example a further covariate series after the seasonal terms, is counted among the original blocks. Everything after the original blocks then shifts, so parameters that were already placed move. Appended blocks of either kind should come after all original parameters, in the order they were appended, without moving anything that stands before them. A set-up with nothing appended keeps its present layout.

Today the layout puts every transfer block in one run. The run begins at transferStart_ right after the group intercepts, and block b sits at transferStart_ plus b times Block(). originalCount_ is set after all transfer blocks. Only noise polynomials flagged Appended are placed after that point, and they go in the order of the Noise vector. So if I push a transfer block onto the shape after the seasonal polynomials were appended, it falls into the arithmetic run. OriginalCount grows and Phi_s and Theta_s shift by a whole block. That breaks the promise in the header comment that appended blocks move nothing before them.

The arithmetic formula cannot skip an appended block, so I will keep a per-block base vector, transferBase_. It is filled for the original blocks in shape order, and the appended ones are skipped. The end of the original run goes into originalTransferEnd_. Then I walk the shape's Appended list and give each entry, polynomial or transfer, the next base. The order of that list decides placement, so interleaving is explicit rather than implied by vector order. TransferBase keeps its contract for an index past the last block by returning originalTransferEnd_. I want to check that callers such as CovariateBase, which appear to rely on an index one past the end, still get what they expect. The intervention count must still include appended intervention blocks.

The header comment should describe the original blocks and the Appended-list order. A test should build a seasonal set-up, append a covariate block, and check OriginalCount. It should check that the seasonal coefficients directly follow OriginalCount, that the new block's base comes after them, and what Count is. It should also check that the earlier transfer bases and seasonal coefficients equal those of the layout built before the block was appended.